The headless render tool always draws with a one-pixel pen. The window lets users set a wider pen in its settings, so a script rendered from the command line can look different from the same script drawn in the window. I want a way to choose the pen width on the command line, from 1 to 50 pixels, with 1 as the default. It should be checked like the other numeric options, with a clear message when the value is out of range. Batch renders should honour it too, so their pictures match what users see on screen.

The option parser turns each value-taking flag into a field of RenderOptions through ApplyValue, and TakesValue lists which flags consume the next argument. Nothing there carries a pen width, so the headless canvas is set up from the edge mode and the SVG folder only. I will have ApplyValue parse the width with the same ParseCount helper that --jobs and --memory-limit use. That keeps the behaviour of rejecting out-of-range or malformed input the same as for those flags: value_or(0) maps a failure to zero, and zero counts as invalid. The upper bound should come from the window's own limit, kWidestWindowPen, taken from canvas/window_look.h, and not from a literal 50 written here. That way the command line and the settings dialog cannot drift apart.

The flag also has to go into TakesValue. Otherwise the value would be read as a stray argument. ExpectedValue should get a hint built from the same constant, so the error message for a bad value names the range. The usage text gets a line for the flag.

Other places need to change with it. Batch mode launches child processes, and RunArguments has to forward --pen-width, or the children quietly fall back to the default. The child's canvas setup needs the width. Passing the whole options struct to SetUpCanvas seems cleaner than adding one more loose parameter. The default of 1 has to be the initial value of the new field. I still need to check that this is so in RenderOptions.

Tests should cover widths 1 and 50 being accepted, and 0, 51 and non-numeric text being rejected with the range hint. They should also check that a batch child receives the width and that a wide pen really produces thicker strokes.